When a calibration fails partway, it still overwrites the stored constants. An inverted step (end level not above start) writes a negative amplitude and a new delay before reporting -1. A transmission calibration whose second edge is missing or too early keeps the new levels before reporting -3. Acquisition continues with whatever is stored, so a failed calibration should leave every previous constant untouched.

Today velt_cal computes start and end, then writes vstart, vend and vampl for the sampler right away. For reflection it writes delayTDR and calDelay. For transmission it measures a second edge with measureEdge and may return -3 after the levels are already stored. It checks vampl > 0 only at the very end, after everything has been written, so a -1 leaves a negative amplitude and a new delay in place. The cause is simply the order: validation comes after storage. I'll move all validation ahead of the first write. That means computing the delay into a local (reflection uses edge - edgeIdx; transmission measures edge2, rejects failure or edge2 < edgeIdx, and uses edge2 - 2.5·edgeIdx), then rejecting !(end - start > 0), which also catches a NaN difference. Only after that do I store the levels, the delay in delayTDR or delayTDT, and calDelay, and return 1.

Among the tests, the one asserting a stored -50 amplitude becomes one checking that the constants are untouched on -1. The two transmission failure tests (edge too early, and a short sweep during the second measurement) should both check that levels and delays stay at their old values, probably through a shared helper like expectConstantsUntouched.